The records forms (roster, records manager, login, welcome, password) still do not look like the screens they are modelled on. The long manager button captions do not break into two lines, and lists show scroll bars. We need each form to look right, and we need a screenshot of each one so we can check it by eye.

The roster and manager tests already build real forms, so the cheapest way to get a picture of each form is to capture it while the test has it in a meaningful state. In the roster test that state is just after the names are added and the buttons are checked. In the manager test it is after the "Al" selection and the queued Yes answer, but before cmdSelected[3] is clicked. The click erases records, so the capture has to come first. I use testsupport::saveScreenshot with a "records_" prefix so the files group together.

The captures are snapshots and nothing more. They make no assertions, so the existing EXPECTs still decide pass or fail. The same capture probably goes into the login, network-login, welcome and password tests, and the visual fixes go into the form code. I should still check that saveScreenshot behaves harmlessly on a headless run.